Every test class that opens the Varnel main window repeats the same per-test setup and teardown. Each one opens the window and waits for it to be exposed, then closes it afterwards. The fixture manages the window, the scripted dialogs and the two temporary directories through raw pointers with hand-written deletes. The copies drift: some wait for an active window instead of an exposed one, and a forgotten cleanup would leak a window into the next test. I want the shared fixture to supply the standard open-and-close around each test, with clear ownership. Classes needing more should build on it, not copy it.

Right now CWindowFixture is a plain QObject with helpers. OpenWindow clears TheRecordTable, creates two QTemporaryDirs with new, points XDG_DATA_HOME at the data one, creates a CScriptedDialogs and a CVarnelDlg with new, and shows the window. CloseWindow deletes the four objects in order, window before dialogs, and nulls the pointers. Each derived test class (TestVarnelDlg, TestSmallScreen, TestWindowSize, TestExports, the publish tests) declares an identical init and cleanup in its private slots. TestArchive and TestImports do the same but wait for the window to be active.

The fix is to move init and cleanup into the fixture as protected slots. QtTest finds init and cleanup through the meta-object, so the fixture needs Q_OBJECT for those slots to exist as slots. A derived class without its own init then inherits the base one. TestArchive and TestImports keep their own init, which first calls CWindowFixture::init() and then adds the qWaitForWindowActive check. They drop their cleanup and inherit it. I'll put a comment on the class saying this is the pattern: a class needing more before each test declares its own init and calls the base one first.

I'm also switching the four members to std::unique_ptr, which needs <memory>. OpenWindow uses make_unique, and CloseWindow becomes four reset calls. The destruction order still matters: the window holds a raw pointer to the dialogs, so m_dlg must go before m_dialogs. I'll keep that order explicitly in CloseWindow with a comment, rather than relying on member declaration order. Declaration order only matters for fixture destruction, and CloseWindow runs before then. I'm keeping the members in their current order anyway: dialogs, window, dir, data.

One alternative the code suggests is to keep raw pointers and only hoist init and cleanup. But the manual delete-and-null sequence is exactly what can go wrong, and with unique_ptr the deletes can't be forgotten. The cost is that every call site passing m_dlg to something wanting a raw pointer now needs .get(). That covers qWaitForWindowActive/Exposed, keyClick, mapTo, OpenUserGuide, CPublishDlg's parent, comparisons against activeModalWidget, and assignment to a QWidget*. Member access through -> stays the same. I'll go through each test file and fix those. The compiler will flag any I miss, since unique_ptr doesn't convert implicitly.

Edge cases: if QVERIFY fails inside the base init, the derived init's call returns. QtTest then notices the failure, skips the test function, and still runs cleanup, so the window is released. For the active-window check in derived inits I have to make sure CWindowFixture::init ran fully first; I think a failure already recorded is enough to stop there. Files that define their own initTestCase or cleanupTestCase, like the publish tests' server reset, are unaffected, because those are separate slots.

No new test is needed. The existing suites are the check. Every test in the affected classes should still open a fresh window, see it exposed (or active where required), and close it between tests. TestVarnelDlg's first test, which expects focus on importFile, confirms the inherited init really runs. I'll run each suite to confirm nothing runs against a missing window.